The settings dialog has no way to say how a source file should be read. Files in CASS's own layout, in PNEZD order, or with a hand-made column order, and files whose point names are in GBK rather than UTF-8, cannot be described, and nothing shows how the chosen file will actually be read before converting. The dialog should let the user pick a source layout, including a custom column list, and an encoding. It should preview the chosen file as it will be read, refuse custom lists the converter would reject with a clear reason, remember the choice, and still fit a 1280×800 screen.

Right now the settings tests cover output place, leaving out lines without coordinates, the summary, the byte-for-byte round trip through `CSettingsStore`, and the 设置... button flow. `CSettingsDlg` already receives a source path as its second argument, but every test passes an empty one. In the button flow the source file is browsed only after the settings dialog closes. Nothing in the dialog says how that source is read, so `WindowSettings::options` has to carry a source reading and the dialog has to edit it. I use `sourceReadingOf(layout, encoding)` as the single way to describe one in the expectations.

For the controls I add a `sourceLayout` combo, a `sourceEncoding` combo, and a `sourceRoles` line edit for the custom list. In the test, index 1 is auto, 2 is CASS, 3 is PNEZD and 5 is custom. Choosing UTF-8 on an untouched dialog must give `sourceReadingOf("rtk", "utf-8")`, which means rtk is what the dialog starts from. The roles edit is enabled only when the layout is custom, and that has to hold for settings loaded from the store as well as for settings picked by hand. That is why the remember test now runs both "cass" and "-,name,x,y,z" with gbk: it saves, loads and compares, then builds a dialog from the loaded settings, checks that `settings()` returns them unchanged, and checks that the roles field is enabled exactly for the custom one.

The preview is the main point. A `previewTable` and a `previewNote` label show the chosen file as the selected layout and encoding read it. I test this with a two-line CASS file whose names are GBK bytes for 控1 and 控2. Under the CASS layout the first row must read 控1, K, 3515102.9, 516181.7, 42.8 under a 点名 header. That shows the names are decoded and the two coordinates are placed by role rather than by file position, since the file lists 516181.7 first. The note must not be empty there. Auto on an ambiguous file ("P1,100,200,3") gives an empty table and a note starting "原因: ", so the user learns why nothing was decided instead of seeing a silent guess. With no file at all the note reads "请先选择源文件".

I could validate custom lists only when the conversion runs. I reject them on 确定 instead, so a bad list never reaches stored settings. The cases I check are an empty list, a repeated role ("name,x,x,y"), a list without both coordinates ("name,code,z"), and unknown names ("a,b"). Each must raise a message starting "自定义各列须为", show the same text in the preview note, and keep the dialog visible. "-,name,y,x,z" must then be accepted, close the dialog, and come back as `sourceReadingOf("-,name,y,x,z", "")`.

Adding a table makes the dialog grow, so I require its `sizeHint` to stay within 1280−200 by 800−150. That leaves room for the taskbar and window frame on a small laptop screen.

The button-flow test also needs reordering. The browse for the source now happens before 设置... opens, and inside the modal the preview must already show two rows, which proves the main window passes its current file to the dialog. The later conversion step no longer browses. Beyond this file, the converter options, the store's serialization and the dialog layout all still need the matching work.